The search server's HTTP layer calls the object a handler returns a "tHttpAnswer" and keeps it in an "http_answer" header. It already carries the status, body, cap and timeout marks of a full response, so the name is misleading next to the request type that sits beside it. Readers wonder whether "answer" means the body alone. The type should be named as the HTTP response it is throughout the search, broker and result-option code, with no change in behaviour. The broker's bare xml flag should also name the page format it selects.

In this file the result-option helpers take and build the old answer type. FieldErrorAnswer builds one with status 400 and a JSON body. ResolveFields, ReadBounded, ReadResultLimits and ReadResultFields report their failures through an out-pointer of that type. UnknownFieldAnswer returns one. Nothing here depends on the type's name apart from those signatures and one local variable, so the work is a rename of the type. The function names keep their "Answer" wording, because renaming those would spread much further for little gain.

The header that declares these functions includes the old http_answer header and declares the same signatures. It must switch to the response header and the new type in step with this file, or the definitions will no longer match their declarations. UnknownFieldAnswer's longer return type pushes its signature past the line limit, so I wrap the schema parameter onto its own line in both places. Its comments still speak of "the 400 answer"; that prose can stay, since it describes what the client receives.

The same rename also reaches the search handlers, the broker and the parsing code that build these objects. In the broker I am replacing the trailing bool xml with a small PageFormat enum declared beside the search limits. With the enum, a call site says kJson or kXml, and the relevance-on-XML rejection and the JSON-page branch read as comparisons against a named format. I keep the enum in the search header because both server and broker paths already include it. Any callers of AnswerBrokerSearch that pass true or false still need a look.

No behaviour should move. Statuses, bodies, cappedAt and timedOut stay as they are. The existing tests for 400 field errors, bounded-number errors and unknown-field bodies, along with the broker's JSON versus XML and relevance-on-XML 400, should pass unchanged once they use the new type name. A build that still includes the old header anywhere should fail, which tells me the rename is complete.